When I extract audio from a DV video that carries four-channel sound (two stereo pairs), I have no choice of how it is saved. I want a DV settings option to pick one four-channel WAV file, or two stereo WAV files with the second pair named NAME_pair2.wav. Many audio tools handle plain stereo files more easily.

Today the DV tab of SettingsPanel::makeDvTab offers conversion options, such as the "Rewrap AVI type" radios bound to Preferences::rewrapAviType, but nothing about how four-channel DV sound is extracted. I add a radio group right after the conversions layout, built with the same radios helper, labelled for four-channel sound. It has two choices and is bound to a new Preferences::wavSoundPairs. Index 0 keeps one four-channel file and index 1 writes two stereo files. The preference also needs a stored key, "WAV sound pairs", next to the other DV keys.

Elsewhere, extractAudio checks wavSoundPairs == 1 and asks buildExtractAudio for a second-pair WAV. Its name is the destination's base name plus "_pair2" and the same suffix. DvSplitter picks its output pins from a sound-output mode instead of a boolean. The second-file overwrite follows whether the first destination already existed. The label text must match that naming. A test should pin down that the setting round-trips through the key, that both radio choices map to the right index, and that a destination such as clip.wav gives clip_pair2.wav.